The photo album control assumes its layout file always has frameTextures, magnifier, thumbRect and viewArea, and, inside viewArea, namesPos and trash. If any one of these is missing, loading the screen fails instead of carrying on. A missing layout element should be reported with the file, the line and the control's name, saying which element is absent. The album should then work without that part: no texture for it, and its positions and sizes left at 0. It should still update, draw, hover and handle clicks, including zooming in and out, so that one bad layout does not take down the whole screen.

Today ReadLayout calls GetChildElement for frameTextures, magnifier, thumbRect and viewArea and uses each result straight away. It also calls GetChildElement on the view for namesPos and trash. None of these results is checked. If an element is absent, the code reads attributes through an empty pointer. The member fields are never reached in a defined way, and nothing says which element was missing or where.

I plan to switch these lookups to GetRequiredChildElement. I expect it to log "'file', line N: PhotoAlbumControl has no element \"x\"" and return an empty pointer. Each block that fills fields then only runs when its element exists. Members such as _thumbRect, _viewArea and the offsets keep their default of 0, and the textures stay unset. The optional children, location and PreviewChild, already use FindChildElement, and I leave them alone.

The viewArea subtree needs its own reporting. A missing namesPos or trash should read "PhotoAlbumControl: \"viewArea\" has no element \"namesPos\"". So I move that part into a new ReadViewArea(view) and report the missing children relative to viewArea. I need to check that the helper's wording gives exactly that prefix. Having the view reading in one method also keeps ReadLayout short. The frame size, gaps and GetTextureRect come after these reads, so I should check they still work when thumbRect has zero width. The draw, hover and click paths also need a look, since they must accept a null _normalFrame, _magnifier or _trashNormal and a zero viewArea without dividing by it or dereferencing the missing texture.

The test removes each element in turn from AlbumScreen. It then checks the exact logged line, checks that GetThumbRect().width is 0 only when thumbRect is missing and GetViewArea().width is 0 only when viewArea is missing, and otherwise that they equal 180 and 680. After that it moves, presses and releases at two points, a thumbnail and then the view, to zoom in and out. It runs updates for 30 frames and draws, so any crash on a missing part shows up.